On a network file system whose lock service is down, every lock request is refused. The editor starts there with a warning, but then no save works at all: new files, replaced files, hard-linked files written in place, and chunked binary writes all fail. Saving should still work there exactly as it does elsewhere, only without the lock, and no temporary files should be left behind.

Today `create_temp` makes a temporary file beside the target and takes `flock(LOCK_EX)` on it. If that fails, it removes the file and returns the errno. When the lock service is missing, flock fails with ENOLCK, and some file systems answer EOPNOTSUPP instead. So every save path that needs a temp file fails. I want to treat just those two errnos as "this file system takes no locks". In that case `create_temp` hands back a valid, unlocked fd and sets `error` to ENOLCK so callers can tell. Any other lock failure stays fatal, and the `st_nlink == 0` check for a name taken by a stale-temp tidy still applies. I'd rather not ignore lock errors in general, because that would hide real faults.

The in-place path needs more thought. A hard-linked file is written in place after a record of its old bytes is kept, and that record must be lockable for tidying to settle it safely. So `keep_record` should drop an unlocked record and return ENOLCK, and `no_room_for_record` should count that as "write without a record". The other callers of `create_temp` still need a look, so that a valid fd with ENOLCK counts as success. To test without a real broken NFS, the lock goes through a replaceable call that defaults to flock. The test sets it to return ENOLCK and exercises a new file, a replaced file, a hard-linked file, and a two-piece chunked write. It checks that every answer is nullopt, that each file (including the other hard-link name) reads "new", and that no temps remain.